When the server makes the data-root copy of a stored document, it keeps the stored name's last component almost as it is. Only a NUL byte sends it to the "document<id>" fallback. A name holding CR, LF, tab, escape or other control characters therefore ends up as a file name with those bytes in it. Instead, each control character should become "_", so the rest of the name is kept and no control byte reaches the file system.

Today CopyPath cuts the stored name down to what follows the last "/" or "\". It takes that as the file name unless it is empty, ".", "..", contains a NUL, or matches IsServerFileName. A NUL falls back to "document<id>". Every other control byte passes straight into the path: CR, LF, tab, ESC, 0x7F. Such names then probably also show up in listings and logs, where they can break lines. I would rather keep a readable name than drop to the fallback, so each control byte becomes one "_".

SafeFileName in SafeFileName.h looks like the obvious tool, but it does more. It folds runs into a single "_" and rewrites other bytes, which would change names that are fine today. I want a narrow helper, WithoutControlCharacters, that maps only bytes below 0x20 and 0x7F, one for one, and leaves UTF-8 and other high bytes alone. The slash cut has to happen first, on the raw stored view. After the mapping a NUL cannot remain, so the explicit NUL check goes away. The ".", ".." and server-name checks then run on the cleaned name. Tests should cover CR/LF, tab with an escape sequence, NUL, the 0x1F/0x7F/0x20 boundary, and high bytes that stay as they are. A database test should show that a name with CR, LF and tab lands as "a__b_.txt" and that the bytes are still delivered.